Several overlay and per-item drawing routines in the plot windows take a raw device context. Each one then builds its own drawing surface or scene internally. This happens in the direction-field arrows, the point drop-line projections, the curve-trace velocity vectors and Frenet frame, the trajectory trace, the section curves and the surface patch painter. Because of this, the caller cannot decide when a drawing pass begins and ends. Passes cannot be kept distinct from the labels that are drawn straight on the device. The callers should own the pass and hand it to these routines, so that every routine draws onto the surface it is given.

Today routines such as DrawVelocityVector and DrawFrenetFrame take a TDC and create a TSurfacePass inside themselves. DrawFieldArrow and DrawTrajectoryTrace build a TScene3D from the dc. TPlotCWin::DrawPointProjections also constructs its own pass. DrawOverlays just forwards dc to the velocity vectors, the Frenet frame, the trajectory trace and the section curves. Meanwhile it already opens a TSurfacePass of its own for the block in between, and draws labels and pictures directly on dc. Pass lifetime is therefore hidden inside the callees, and the caller has no consistent way to scope it.

I will change the signatures in the header to take a TSurfacePass& instead of a TDC&. That covers PaintSurfacePatches, DrawDirectionField, DrawFieldArrow, DrawPointProjections, DrawVelocityVector, DrawFrenetFrame, DrawTrajectoryTrace and DrawSectionCurves. In DrawOverlays I will open a short-lived pass around each overlay, so every overlay sits on a pass of its own between the label drawing done on the device. The callees drop their internal TSurfacePass and use pass.Surface(). TScene3D gets built from the pass. That probably needs a constructor taking a TSurfacePass; I still need to check it exists. DrawPointProjections currently calls dc.SetBkColor for the dotted-line gaps. It now has no dc, so it needs a pass-level way to set the device background, such as SetDeviceBackground. I considered keeping the TDC overloads alongside the new ones, but that would leave two ways to draw and invite the same hidden passes again.

DrawDirectionField and DrawPointProjections are overrides, so the base declarations and every other override must change in step. The test double overriding DrawPointProjections must change too, along with its Draw helper, which would now build a pass and call DrawPointItemByIndex with it. Whatever calls PaintSurfacePatches and DrawDirectionField also needs a look. A test should check that point items still reach DrawPointProjections with the same n, pens and anchor point. It should also check that a dotted projection still shows the background colour in its gaps.